The memory map's refresh holds back its reads to leave room for the followed list's polling whenever that list has ticked rows. But ticked rows do not always mean the list is cycling, so the refresh can wait on cycles that never come. It should wait only when the list really polls.

Today `IsListPolling` returns true as soon as the followed list has any checked rows. The read then paces its chunks: the next chunk goes out when `OnListCycleStarted` fires, or when the wait in `AwaitListCycle` runs out. If the list has ticked rows but does not yet know its rate, it probably runs no cycles at all. Each chunk then sits out the full wait for nothing, and the refresh drags. The fix is to treat the list as polling only when it also reports `IsRateKnown()`. I am not going to start guessing at cycle timing inside the view, because the list already knows whether it is cycling. The comment in the header on `IsListPolling` should say that it means actual cycles, not just ticked rows.

While I am here, `Refresh` calls `EndRefresh` to drop a read that is still running. The only part of that I need is stopping `m_refreshWaitTimer`, because the counters are reset on the next lines anyway. `EndRefresh` probably also does end-of-read work, which is wrong when a new read starts at once. What that work is still needs a look.

Tests should cover three cases:
- With ticked rows but an unknown rate, the refresh runs its chunks without waiting.
- With a known rate, it still waits for cycles.
- Calling `Refresh` in the middle of a read restarts it cleanly, without any finishing side effects.